The print and save dialogs in the logbook and deviation-table windows open real Qt dialogs, bypassing the toolkit platform layer. Tests cannot answer or count them, so printing can't be exercised without a dialog blocking the run. Route these dialogs through the platform so tests can intercept them.

Today TForm10 and TForm8 each build their own askPrinter lambda that constructs a QPrintDialog on the stack and execs it. TForm8's askSavePath also calls QFileDialog::getSaveFileName directly. The toolkit Platform class already wraps file dialogs, beeps and the primary selection behind virtual methods, and the test's RecordingPlatform overrides those to record captions and return canned answers. Printing is the gap. I add a virtual ChoosePrinter on Platform whose default runs QPrintDialog and reports whether it was Accepted. Both forms then call it, and the stray dialog includes come out. I put this in Platform rather than leaving each form's askPrinter hook to be swapped per test. That keeps every modal in one seam and removes the duplicated lambda.

In RecordingPlatform I override ChoosePrinter to count calls in printDialogs and return false, as a cancel. A cancelled print must leave the printer untouched, with no output. A test should check that the print action opens exactly one dialog and that the save path reaches fileDialogs with its caption.